The column-counting tools only know the widths of characters up to U+FFFF. Emoji, the ideographs of planes 2 and 3, Tangut and other characters above that are never given a width, so --display-width cannot count them right. Users want a --keep-bytes option under which a four-byte UTF-8 sequence for U+10000 to U+10FFFF is read as one character, with its real terminal width. The width tests should then check supplementary characters by their Unicode properties and compare the whole range up to U+10FFFF against the C library.

Today the width test only covers runes below U+10000. RunesTakeTheColumnsOfTheirUnicodeProperties checks groups of 16-bit runes through textlib_display_width. DiffersFromTheCLibraryOnlyWhereListed loops r from 0 to below 0x10000, compares each with wcwidth in C.UTF-8, and expects the mismatches to equal the listed table, row for row. Now there is textlib_supplementary_width, taking a 32-bit character, and the --keep-bytes path calls it through textlib_unit_columns and the reference model's columns_of. It has to be pinned down as firmly as the 16-bit table is.

For the property test I add a second table of characters above U+FFFF, grouped by expected width. Width 2 covers waving hand, grinning face, a skin-tone modifier, the mahjong tile, ideographs at the edges of planes 2 and 3 including the reserved U+2FFFD and U+3FFFD, and Tangut U+17000. Width 0 covers combining marks, the tag characters and the supplementary variation selectors. Width 1 covers ordinary letters, a regional indicator, the noncharacters U+2FFFE and U+3FFFE, unassigned U+40000, private use U+F0000 and U+10FFFF. These are the edges a range table most likely gets wrong.

For the comparison test I extend the loop to below 0x110000. Each value goes to the 16-bit function when it fits and to the supplementary one otherwise, against wcwidth, with -1 counted as 1. The listed table itself probably needs new rows for the planes above, and I should check that it is read the same way. The mismatch text then grows to tens of thousands of lines, so EXPECT_EQ on the two strings would print an unreadable failure. I use std::mismatch to find where found and listed first part, and print 60 characters of each from there. That needs <algorithm>.

Either way the test should pin down every supplementary width that differs from the C library, in the same text form, so the two width functions stay one consistent table.